When a runtime loop gathers a burst of HTTP calls, they start one after another on the thread that starts them. Each request is sent right away, one write per request, while the burst's other calls wait to start. The requests in a burst should start and be sent together, in few writes (on HTTP/2, many streams' frames at once), so that the burst's calls do not wait behind each other.

Right now Driver::start adds the easy handle to the multi and then calls socket_action with CURL_SOCKET_TIMEOUT directly. So the thread starting a call makes curl send that request at once, one write per transfer. On the runtime, keeps_sockets_ is set and transfers arrive in bursts, so this serializes them. I want start, when keeps_sockets_ is set, only to mark timeout_due_ and schedule run_due behind the work already queued on the strand. That way the whole burst is added first and curl drives them together, coalescing writes. The deferral already exists at the end of run_due, guarded by due_deferred_. I'll pull it into a defer_due helper (declared in the header) so start and run_due share the once-only scheduling. The weak_from_this lock keeps a dead driver from being touched. The non-runtime path keeps driving inline.

On the caller side, start_calls runs every taken call on one thread. I'll have it keep the first kStartChunk (32) for itself and post the rest to the io context in chunks, so request building spreads across workers. If allocating or posting throws, the calls not yet handed over start locally. Tests should check that a burst's transfers all complete and that none is lost when fewer or more than a chunk arrive.